Today an index that once held documents, but whose engine folder or main engine files were later removed, is not reported as damaged when its documents are counted. The count, the merge advice, searches, updates and merges should all fail with reason 103 naming what is missing, and change nothing. That way callers learn the documents are lost instead of getting misleading results.

The header comment for itlIndexObtainNumberOfDocuments says only that it returns 100 when the index does not exist. It says nothing about an index whose engine folder (the directory named like the index inside its directory) or main engine files are gone while the document maps still hold numbers. The test comment already covers updates, merges and searches on damaged files failing at their start with reason 103. I am extending that to counts, to merge advice through itlIndexObtainMergeIsRecommended, and to a removed engine folder. I am keeping reason 103 rather than treating a missing folder as "does not exist" (100), because the index has held documents and those are now lost to the engine. Calling it empty or absent would hide that loss. The header comment should state this contract.

The check that finds the damage must only read. A commit journal that a kill left standing has to remain for the writer to finish, so the check cannot clean it up or repair anything. The test should pin down several things. Each step, including a query on a search handle made before the damage, should fail with reason 103 and a context naming the missing file or folder. The snapshot of the index's files should be unchanged afterwards. A leftover journal should survive the check.